The program only works with a 2 KB 24c16. Its buttons, dump grid, file loading and "memory not answering" warnings all assume that size and page layout, so anyone with a different 24Cxx part gets wrong results or refused files. I want to pick the memory chip from a "Микросхема" menu in the main window and have the program ask the bus which memory is present and offer the one part that fits. A chip chosen in the menu should be remembered for the next start. A chip given on the command line should apply to that run only. The chip must not change while a read or write is in progress.

Today the window carries no notion of which chip it drives. The read and write lambdas call BlockRead, ByteRead, BlockFill and PatternWrite with no geometry. KeepRead keeps a read only when its size equals k24c16.size. WriteFileToMemory compares pages without a page size. ChooseImage reads files without a target. So the 24c16 is baked in at every point. I will give the form a ChipChoice chip_ that defaults to the 24c16, plus a MemoryGeometry memory_ derived from it. Every operation, the warning text and the copied address width then take their size from memory_, and the file target from chip_. The copied address width becomes max(3, AddressDigits()) so large chips get wide enough addresses.

SetChip will resize and clear the grid, forget lastRead_ and check the matching menu entry. It must not persist anything: main calls it with the start chip, which may come from the command line, and then hands over the QSettings through RememberChipsIn. I keep persistence in the menu slot ChooseChipFromMenu, and in DetectChip when the user accepts its offer, so a one-off command-line chip never overwrites the saved choice. Putting the save inside SetChip would be simpler, but it would get this wrong.

Changing chips mid-operation is the dangerous case. A write's pauses process events, so a menu click could arrive in the middle of a fill. Guarded already wraps every operation, so I will count nesting in busy_ there with an RAII guard that disables the chip action group and the detect action when the count first rises and enables them when it returns to zero. The slot also refuses when Busy() is true, as a backstop. The guard checks chipEntries_ for null, because the menu may not exist yet.

Detect needs a yes/no whose accept button isn't "Записать". Rather than add a second dialog hook, Ask sets confirmAccept_, and the existing confirm lambda uses it when it is not empty.

Tests should pin down that SetChip resizes and clears the grid, drops the last read and writes nothing to settings. A menu choice should be saved, and refused while busy. The entries should be disabled during an operation and re-enabled after, including the nested case. Reading a file of the wrong size should be refused for the chosen chip.